The Directory page in the settings window edits the virtual folder tree, but it has no say over who may see or upload to each folder. Those rules live in a separate rights file, so renaming or removing a folder on this page leaves stale rules pointing at paths that no longer exist. Folders and files also cannot be renamed in place in the tree at all. I want folder permissions to be editable per folder from this page. I want them to follow a folder when it is renamed and to go away when it is removed. An untouched page must not rewrite the rights file.

Right now the page model keeps only a working copy of the VirtualFolder tree and mirrors it into the display through the DirectoryItems interface. Remove erases a folder or file from its parent and deletes the display item. ClearAll empties the tree and rebuilds. Nothing about folder rights is held here, so these operations cannot keep the rights file in step. There is also no rename operation, and DirectoryItems has no way to change an item's label.

I'll put a working FolderRightsTable beside the tree in the model, along with a rightsChanged flag. LoadRights sets both and clears the flag. RightsApplied clears it after OK or Apply. The Win32 page can then write the file only when something really changed. I could simply set the flag on every edit, but re-storing identical choices should not count as a change. So every rights mutation goes through one EditRights helper. It serializes the table before and after, and only on a difference does it set the flag and call markChanged_. That same helper serves StorePermissions, Remove, Rename and ClearAll.

The rights table is keyed by virtual path, so I need FolderPathOf(item). It walks parents up to the root and joins labels with "/". The root item itself gives "/". A file item gives nothing, and so does item 0, meaning no selection. Remove computes the path before erasing and calls RemoveFolder on it, which should drop the rules below too. A file removal touches no rights. Rename rejects item 0, the root, an empty name or the same name. A folder whose new name clashes with a sibling shows the existing "Directory already exists: " error and changes nothing. Files do the same with the file-exists text. On success a folder rename updates the VirtualFolder name, computes the new path by replacing the last segment and calls RenameFolder, which should carry the rules beneath it along. After that it sets the label through a new DirectoryItems::SetLabel, and resorts the parent's children. ClearAll keeps the root, so it drops every folder except "/" and leaves the root's own rules.

Other pieces follow from this. DirectoryItems grows SetLabel, which means the Win32 TreeControlItems needs a TVM_SETITEMA implementation and the test's FakeItems a trivial one. On OnCreate, the Win32 page has to load the rights file from the install path, keeping an error message if it cannot be read. It also has to handle label-edit notifications, refusing edits that start on the root and narrowing wide text before calling Rename. It should enable the permissions control on selection change and expose workingRights, rightsChanged and RightsApplied to whoever writes the file. Whether RemoveFolder and RenameFolder on the rights table really cover descendants still needs a look in the rights code.

The test should build a tree with nested folders and a file, then load a table with a rule on "/pub" and check the flag starts clear. It should check FolderPathOf for the root, a nested folder, a file and item 0. Storing the same choices back must leave the flag clear and fire no change callback. Storing new choices on "/docs/old" and "/" must set the flag and count two changes. A rename onto a taken name must fail with the error and no rights change. A real folder rename must move "/docs/old" to "/notes/old", while a file rename changes no rights and the root refuses renaming. Then removing "/notes" leaves "/" and "/pub", removing a file changes nothing, and ClearAll leaves only the root's rule.